Touch controls release every on-screen button only when the last finger lifts. So lifting the throttle finger while another finger stays down keeps the throttle pressed. Each finger should release just what it pressed. A pad still held by another finger should take effect again, so braking and throttling with two fingers behaves as expected.

Right now GameView::viewportEvent calls pressAt for each newly pressed point and does nothing per finger on release. Only a TouchEnd or TouchCancel calls releaseAll, which drops everything. OnScreenControls has no record of which touch point pressed which button, so it cannot release selectively. I'll keep a hash from touch point id to the buttons that point lies on when it lands. Pressing still goes through pressAt, so the existing hit logic is reused. On release, a button is unpressed only if no other point still holds it. A button that was deleted in create() or is already released is skipped. create() and releaseAll clear the hash so stale ids and pointers don't linger.

There is a subtlety: releasing the brake also ends the throttle. So when a pad is lifted, I re-emit pressed for any pad that is still held, which restores its effect. In GameView the per-point releases come after pinch(), so a pinch can still suppress the menu release.

Tests should cover these cases:
- Two fingers on throttle and brake, lift the brake, and the throttle resumes.
- Two fingers on one button, lift one, and the button stays pressed.
- Finger ids reused after releaseAll.